Several units each hand-roll the same small guard that opens a scene on a canvas source for the length of a blit and closes it afterwards. Each of these units also keeps its own copy of the "Missing call to BeginScene…" assertion texts. The copies have already drifted apart slightly: some take an HDC, some take a canvas pointer, and the helper version takes a reference and needs an optional to make it conditional. I want one shared scene guard, and one definition of each assertion text, used everywhere, so that BitBlt and StretchBlt scope their source scenes the same way as the rest of the code does.

In this file, BitBlt and StretchBlt each build a local TSourceScene around the source canvas. TSourceScene takes a TCanvasQuartzEx pointer, calls BeginScene only when that pointer is non-null, and calls EndScene only if BeginScene returned true. The DC implementation has an almost identical TCanvasScene that resolves an HDC itself through the GDI table. The helper layer already has a TCanvasSceneScope that takes a reference. Because the reference version cannot say "do nothing", TCanvasCHelper::Draw has to wrap it in std::optional. The assertion strings kMissingSceneOrContext and kMissingScene are defined separately in several anonymous namespaces.

I will move TCanvasSceneScope into the fmx canvas header and define it inline. It gets two constructors, one taking a reference and one taking a pointer, and a null pointer begins nothing. That single class covers all three existing forms. This file then uses it with the pointer CanvasIfDC already returns. TDCImpl::BitBlt gets the same treatment via CanvasIfDC(SrcDC). Draw passes either &canvas or nullptr and no longer needs optional. The old out-of-line definition goes away, and the helper header keeps the name through a using declaration. I prefer this to keeping per-file classes because the begin/end pairing and the "end only if it began" rule then live in one place. Both assertion texts move to the canvas header next to the canvas states, and the private copies are dropped. This file relies on that header's declaration of kMissingSceneOrContext, which probably needs a check that it is included.

The behaviour to keep: a null source begins nothing. A source whose BeginScene fails, for example a canvas without a context, must not get EndScene. The scene must be ended when the drawing raises. In StretchBlt the scope must still start only after the fill path returns early. Tests should pin down BitBlt and StretchBlt from a canvas DC with no scene open: the copy succeeds and BeginSceneCount returns to zero afterwards. A non-canvas source should still reach the assertion when it has no context.